When a window listed in _NET_CLIENT_LIST has already been destroyed, listing the open windows on X11 should skip it and still return the remaining normal windows. Clients often disappear between reading the list and querying each window, so one stale entry must not break enumeration or naming of the active app.

The X11 active-window test sets up a dock and a normal app window, marks the app as _NET_ACTIVE_WINDOW, and publishes both in _NET_CLIENT_LIST. Real window managers can publish a client list that still holds a window id that no longer exists, because the window closes between the root property update and our per-window property reads. The per-window queries then fail. The enumeration code probably needs a look to make sure a failed reply or an error for one window is treated as "skip this one" and does not abort the whole listing or propagate an error.

I am putting an arbitrary id that was never created, 0x7fff0001, between the dock and the app, and bumping the list count to three. Putting it in the middle, not at the end, checks that the loop keeps going past it. The test should still expect the app to be named and listed while the dock and the phantom id are left out, which confirms that bad entries are filtered just like non-normal window types.